In the program's Open and Save dialogs, the detail view's columns are too narrow for what they hold. A size such as "144.0 KiB" or a type such as "plain text document" gets cut short, and the dialog opens small. Each of the size, type and date columns should be wide enough for its text, and the name column should take the remaining room. The dialog should also open wide enough that file names stay readable next to those columns.

SetUpFileDialog sets the filters, the default suffix and the start-folder property, then wires up the name box. It does nothing with the detail view. Qt sizes that view's columns from its own sample texts such as "128.88 GB" and "mp3Folder", measured in its own font. In the window's face those widths come out short, so sizes and type names get elided. The toolkit translations now installed for the desktop locale can make the type texts longer again. Setting fixed pixel widths would break just as easily, so I will let the header measure the real contents instead.

For that I need a small helper. It finds the QTreeView named "treeView" under the dialog and returns early if there is none, which covers the native dialog and any layout where the widget is missing. It turns off stretchLastSection, sets column 0 to Stretch and every later column to ResizeToContents. The dialog then grows to at least 760 by 440, using std::max, so a dialog that is already larger is never shrunk. I call it after the filters are set and before the early return on a missing name box. That way the columns get fitted even when the name box is absent.

A test should open a non-native dialog on a folder containing a text file. It should check that the size and type cells are not elided, and that the dialog is at least 760 pixels wide. It may be worth running it under the Chinese translation as well, since the type texts change length there.